When a headless report run (RREO annex III, its module variant, or RGF annex I) is stopped by a signal, the runners still print a misleading "calculation failed" or "not stored" message, and the RGF run keeps starting new scopes. A signal-stopped run should report only the stop and begin no further work.

Right now RclAnexo3Run::run prints "RREO annex III: the calculation failed" to stderr whenever CALCULA_ANEXO3 returns false. Rreo3ModuloRun::run prints "the month was not stored" in the same situation. After a signal the statement is probably cancelled, so CALCULA_ANEXO3 fails and the user gets a failure message for what was really a stop. Rgf1Run loops over every scope no matter what. The driver already holds m_interruption, so I pass a const RunInterruption reference into each runner's constructor and keep it as a member, the same way ReportFiles is held.

Each runner asks arrived() only at the point where it matters. In the two annex III runners, arrived() decides whether the failure message is printed, and run still returns 1. In Rgf1Run, arrived() is checked before each scope, and run returns false without reaching the peak-memory line. I keep the check cheap and local rather than threading it into the calculation. The header comments state the new contract. A test should send a signal during CALCULA_ANEXO3 and check three things: no failure text appears, the exit status is nonzero, and no later RGF scope starts.